The sample drawing's end-to-end conversion test no longer matches the sample. The sample now holds a caption set in a TrueType face, and it holds the two references to the "mark" block: one plain, and one turned, enlarged and mirrored. The test still assumes that every text is stroked from a shape font and that no block reference exists. It should count TrueType texts separately and expect each of them to bring exactly one extra filled hatch. It should also check that the block and both references come out of the converter with their placement, scale and rotation intact.

Today the SampleDrawing test walks the loaded drawing and tallies each entity kind in `expected`, counting texts on their own. It then compares those tallies with the `entity ` lines in the converter's report. Texts are assumed to be exploded into shape-font strokes only. So LWPOLYLINE must reach at least n + texts * 3, every other kind must match exactly, and at least two texts are required. The sample builder now adds a "caption" style whose font is simsun.ttc, with hztxt.shx as the second font, and a caption text that uses it. It also places two MB_Insert objects of "mark". Under the present test the hatch count would then be off by the filled glyph regions, and nothing would confirm that inserts are written correctly.

I keep a second counter, `filled_texts`, and increment it for a text when its style's font library reports `is_ttf_font()`. TrueType outlines still yield chains, so the LWPOLYLINE lower bound stays as it is. HATCH becomes an exact check against n + filled_texts, because each filled text should add exactly one solid hatch, no more. I could have loosened HATCH to a GE check, but an exact count catches duplicated or missing fill. The text minimum rises to three, and I assert at least one filled text, so the new branch is actually exercised.

For the block I check literal report lines rather than counts. These are the block header with its base at the origin, one member LINE from (-3,0,0) to (3,0,0), and the two INSERT lines at (170,100,0) and (185,100,0). The second insert should carry scale 1.5,-1.5,1 and rotation 30, since the builder passes pi/6 in radians and the report gives degrees. Exact strings pin down layer, colour, the negative Y scale that mirrors it, and the degree conversion together. On failure I print the joined report so a formatting drift is easy to diagnose. I am assuming `has_line` and `joined` helpers exist alongside `lines_starting`, and that needs checking.

INSERT was already an expected kind in the switch, so the plain per-kind equality keeps covering the count of two. The final LibreCAD ink check stays as it is.